Two tool tests that check Ctrl-C handling, one for the render command and one for damaged video, each carry their own copy of the same steps: poll until the tool has made progress, send SIGINT, reap it, then read the log. The copies should become one shared helper, so that both tests stay identical and future interrupt tests need no new copy.

Today both tests have the same block. It sets a two-minute deadline, polls a condition every 5 ms, calls kill with SIGINT, waits with waitpid, then reads the log with readFile and checks WIFEXITED. The only difference between them is the readiness check. One counts files in the frames folder. The other looks for a hidden ".out…" file larger than 200000 bytes. The test-support header already offers spawnTool and ToolOutput, so I'll add an interruptTool helper there. It takes the child, the log path and a std::function<bool()> readiness predicate, and it returns a ToolOutput holding the exit status and the log text. The header then needs chrono, csignal, fstream, functional, iterator and thread, and the tests can drop chrono, csignal, thread and sys/wait.h.

Failure handling changes. Inside a helper I can't use ASSERT, so if kill or waitpid fails, or the child doesn't exit normally, the helper returns a default ToolOutput or a status of -1. The tests then rely on EXPECT_EQ(status, 130) failing, with the log text as the message. That should still pin both the 130 exit code and the printed "interrupted" text. I still need to check that ToolOutput's default status can never be 130.